In the Snip screen, Ctrl+Z and Ctrl+S do nothing: only the buttons undo an edit or save the edited image. Keyboard users expect both keys to work wherever the focus is in the screen, and the save button's tooltip should name its key.

Today the shortcut test's data says that in the Snip screen, Ctrl+Z does not press "Deshacer" and Ctrl+S does not press "Guardar editada", under the comment that the editor keeps no shortcuts for undo or saving. The SnipScreen constructor registers only Ctrl+N on the new-capture button and Ctrl+C on the copy button. Copy is scoped as a WidgetShortcut to the preview so that text fields keep their own copy. I plan to give Ctrl+S to saveButton_ through addButtonShortcut with the screen as context, as Ctrl+N is, rather than scoping it to the preview like copy, because saving should work from any focus. The undo row also has to pass. The reworded comment points to the editor view supplying the tool bar's shortcuts, but whether its Ctrl+Z reaches "Deshacer" from every focus still needs a look.

In the test data, both rows flip to expect the press with the focus outside the image, and the copy rows stay as they are. A SnipScreenTest check should pin the tooltip "Guardar editada (Ctrl+S)". It should also pin that pressing Ctrl+S after a keyboard capture shows "Imagen editada guardada." and writes to a new output path.